Several source files have drifted from the project's clang-format style. Long calls such as the scalar query in loadSystemPatterns, the any_of check and the case-insensitive sort in descriptionLines are wrapped by hand rather than the way the formatter would wrap them. A format check or an editor's format-on-save reflows these lines and leaves noisy, unrelated edits in later changes. I want the files to match the formatter exactly, with behaviour left as it is.

The code already works. The only problem is layout. In this file the scalar call for MasterKey breaks after the opening parenthesis. The any_of lambda and the stable_sort comparator are aligned under the first argument, which is not how the configured formatter lays them out. It would rather break after the '=' and keep the call on one continuation line, and for stable_sort it would keep the arguments on the first line and open the lambda body there. I am taking the formatter's output as it comes, not hand-tuning alternatives, because the aim is that running the formatter again changes nothing.

The same pass probably reaches the other sources. That covers the forEachRow calls with lambda arguments, initializer lists, a long function signature and one include order that sorts ProgramState after KeyId. Apart from the two swapped include lines, no tokens change, only whitespace and line breaks, so behaviour is the same. The SQL text and the sort comparison stay exactly as they are. There is nothing new to unit-test. The checks are that the build and existing tests still pass and that a clang-format dry run over the tree reports no changes.